Text in a narrow field goes missing when one character is wider than the field itself. With a 14-pixel field and a 20-pixel face, a "W" does not fit on any line, and the text after it does not show up, whether word wrap is on or off. What should happen instead: the over-wide character gets a line to itself, and the rest of the text carries on in the lines below it. Users lose content silently today, so this needs fixing and needs a test to keep it fixed.

The line breaking lives in the text layout code, which I still need to read closely. My guess is that it measures how many characters fit in the field's width and breaks there. When the very next character is already wider than the field, that count is zero. The loop then probably either ends the text or makes no progress, so everything after the "W" is lost. In word-wrap mode it likely backs up to the last space, and a word holding only the "W" gives it nowhere to go. The fix I want is for a line to always take at least one character, even when that character overflows. I could clip the glyph or skip it instead, but then text disappears, and losing text is exactly the complaint. Letting one character overhang its line keeps all the content.

The edge cases are the wide character at the start of a line, in the middle of the text, and, with wrapping, standing alone as a word between spaces. Both modes have to keep going after it. The first scene, "Wii jjj", has no wrap. The second, "iii W iii more words", has wrap on and is placed at 48. Both use white text, one line every 20 pixels.

For the test I replay a scene through gfxreplay and scan the picture for the lowest row with ink, meaning a red, green or blue channel above 100 (alpha is not checked), within a column range. The first check is that the unwrapped field has ink at row 60 or below in columns 0 to 40, so the j's are below the W. The second is that the wrapped field has ink at row 160 or below in columns 48 to 96, so the words continue beneath the W. Reading the bytes as std::uint8_t means adding <cstdint>.